Themed text in the app is drawn by several near-duplicate widgets: the form text used in settings sections, the kit label, and the onboarding welcome label. Each wraps and colours text a little differently. Unify them so every themed caption, title and footnote behaves the same, and fixes land once.

FormSection's header forward-declares FormText and uses it for the optional section title, for the return of setFootnote, and for the stored title_ pointer. Its constructor builds FormText with a trailing bare `true` to turn on wrapping. The same kind of widget lives elsewhere as ThemedLabel and WelcomeLabel, each with its own wrap handling. OptionCard even has a setSubtitleWraps that hand-sets the size policy. I am folding them all into one kit type, ThemedText. It takes a named shape, ThemedText::Shape::wrap, instead of a bool, so call sites say what they mean.

For this header the change is mechanical. The forward declaration, the return type of setFootnote and title(), and the title_ member become ThemedText. The public signatures change type, so callers that hold the returned pointer as FormText* need updating. That probably includes LidClosedTab, LabeledText and others, and each needs its include moved from the window folder to the kit one. A test should check that a titled section's title() wraps and carries its accessible name. It should also check that an untitled section still returns null.